When a previous disc session is imported to append a new one, files or folders in the same folder whose names differ only in letter case are merged into one entry, so some of the session's files disappear from the new tree. Adding the same files from disk keeps them apart, because file names here are case-sensitive. Importing a session should keep them apart too, so no earlier file is hidden.

ImportSessionTree walks the flat list of imported entries and adds each one with `AddDirEntry(parent, find)` or `AddFileEntry(parent, find, extent, std::string())`. It never says that an entry needs its own node, so the tree folds case-only twins together. The disk path already handles this: `MarkCaseTwins` uppercases each listing's wide names and sets `separate` on every entry that collides. The tree calls probably take that flag already through an optional argument, but this needs a look. I will move the collision logic into a shared `CaseTwins` helper in wide_text.h. It takes a vector of keys and returns one bool per key. `MarkCaseTwins` will call it, and the importer will use it too, so both paths decide twins the same way.

The importer has all folders in one list, unlike a single disk listing, so each key needs a scope. I put the parent index first, split into two char16_t halves so no bits are lost. Next comes a 'd' or 'f' kind marker, and then the uppercased name. Because of this, entries in different folders never collide. A folder and a file differing only in case also do not collide, since they fall in separate listings. The resulting `separate[i]` goes to whichever Add call applies. A test should import a session holding "a.txt" and "A.TXT" in one folder and check that both survive with their contents. It should also check that the same name in two different folders, or a folder and a file of the same name, are not marked.